The cross-filesystem result-operation tests repeat each other. One test mounts a scratch tmpfs to check that moving files, a symlink and folders to another filesystem copies and then deletes, leaving a read-only file behind. A second test mounts another tmpfs to check that FIFOs, sockets and device nodes are recreated on copy and on move. Each mount is privileged setup that is skipped on machines that cannot mount, and both tests cover the same cross-device move path. I want one test, with one mount, that checks everything both tests check today.

Today two tests each build a `QelTestDir`, mount a `QelTmpfsMount` of "4m" under "other", and skip with `WhyNot()` when mounting fails. `AcrossFileSystemsCopiesThenDeletes` puts a file, a symlink, a nested tree and a folder holding a 0444 file under "s", then moves them with `To(dir / "other", false)`. It expects three successes and one failure, the contents at the destination, and only "ro" left behind. `AreCopiedAndMovedAcrossFileSystemsAsCpDoes` builds "t/p" with a hidden `.git/HEAD`, a FIFO, a socket and, where `mknod` allows it, a character device for 1,3. It copies and then moves that one folder with "t" as the third argument to `To`, and checks node types, the FIFO mode 0640, the device number and the hidden file in both "copy/p" and "other/p".

Both tests run the same cross-device move with the same setup, so the second mount and the second skip point buy nothing. I merge them into one test, named for both concerns, that builds everything under "t". I keep "t" instead of "s" because the special-files half passes "t" as the third argument to `To`, and I don't want to change what that half exercises. Probably that argument is the root the relative layout is kept below. The old move test passed no such root. Since every source sits directly under "t", the destination paths should come out the same, but that is worth a check when the test runs.

The copy still runs first on "t/p" alone, into "copy", which lies outside "t". The move then takes the files a.txt and link, and the folders p and ro, in one call. That makes four rows, so the old counts still fit: three succeed, and ro fails because its read-only file cannot leave. After the move, `Names(dir / "t")` being exactly {"ro"} also proves that "t/p" is gone, so the separate `Exists` check becomes redundant and goes. I drop the old "tree/sub/b.txt" case because p with its nested `.git/HEAD` already covers a folder with depth, and the hidden-name check reads that file at both destinations.

One edge case needs care. The device node is made only if `mknod` for a character device succeeds, which it often does not without privilege. The old loop wrapped that check in an `if (devices)` block. I fold it into a single `EXPECT_TRUE(!devices || ...)` so the loop body is flat, with the same meaning: when no device was made, nothing about "null" is asserted. The `lstat` into `st` happens only inside the short-circuit, and no later check in that iteration reads `st`, so reusing the struct is fine. The chmod to 0444 and the symlink are set up before the FIFO and socket, and none of these steps touch each other.

The behaviour under test does not change, so nothing outside the test file has to follow. The section comment above still speaks of special files being made anew, and the merged test still does that. The delete section that followed the old move test stays where it is.

The merged test should pin down the following. The move reports exactly three successes and one failure. The regular file and the relative symlink target arrive intact. The read-only file exists both at its source and at the destination. Only "ro" remains in the source folder. At both destinations, the FIFO keeps type and mode, the socket keeps its type, the device keeps its number when one could be made, and dot-names are carried like any other.